Iron property records are still owned through plain standard unique pointers in the literal join helpers. Everywhere else the run and the joiners have moved to the host's object owner. These helpers should take the same ownership type so records can be passed to them and kept by the run consistently.

The two literal Join overloads, one for IronProperties and one for ComplexIronProperties, take a std::unique_ptr and hand it straight to RunGroups::Keep. Keep now takes HostObject, and the run's record vectors hold HostObject. So these helpers no longer line up with what they feed, and callers that build records with MakeHostObject can't pass them in. The benchmark's literal path is one such caller. I could convert at the boundary instead. But that would mean the host owner can be built from a raw unique_ptr, and I'm not sure it can. It would also leave two ownership conventions side by side.

The simplest fix is to change both parameter types. The bodies still std::move into run.Keep, and the grouping logic stays as it is. I still need to check that no other caller passes a std::unique_ptr to these overloads. The test to pin down is that the literal join and IronGroupJoiner produce the same groups from HostObject inputs.